The note renderer's library entry point, which the editor loads, still decodes its thirteen text arguments through the Qt-based code page 932 helper and stores them in a QStringList. That keeps Qt linked into the shared library. The library should take its inputs without Qt and keep reading code page 932 text and UTF-8 text that carries the BOM mark exactly as it does now.

Right now `exec` loops over input, output, note, velocity, flags and the other texts. It wraps each non-null one in a QByteArray, decodes it with `tova::Cp932::decodeMarked` and appends the resulting QString to a QStringList. A null pointer becomes an empty QString. The neighbouring tools, the concatenator library, batrun and the pitch curve, are moving to the lean platform headers. So this entry point should use `tova::lean::decodeMarkedCp932` from Cp932Text.h and collect plain UTF-8 `std::string`s in a `std::vector`. A null pointer still maps to an empty string, which preserves the empty-argument case.

The vector is handed onward to the render request and NoteRenderer. Those probably need to accept `std::vector<std::string>` instead of QStringList, so I have to check how the arguments are consumed there. PitchCurve already takes `std::string`. A test should call `exec` with CP932 bytes, with BOM-marked UTF-8 and with null pointers, and confirm that the decoded arguments match what the Qt path produced.